Every test class that needs a fresh database repeats the same setup and teardown: an init() that creates a TestEnv and checks it, a cleanup() that deletes it, and a member pointer. The test classes should stop carrying this boilerplate, so each one states only its own tests and the fixture behaves the same everywhere.

Right now TestSqlFunctions, like TestDatabase, TestLookups, TestSchema and the others, derives from QObject. Each declares an init() slot that news a TestEnv and does QVERIFY(m_env->ok()), a cleanup() that deletes it and nulls the pointer, and a private TestEnv* m_env. A few classes, such as TestFormIni and TestDateText, build it as TestEnv(false) and skip the ok() check. The copies have already drifted apart in small ways, for example whether the pointer is reset after delete. I'll move this into a shared base class, EnvTest, in its own header, and have the test classes inherit from it. Its constructor takes the same flag so those two classes can pass false from their own constructors. A plain helper called from each init() would still leave the slots and the pointer copied in every file.

For TestSqlFunctions, that means swapping the include to EnvTest.h, changing the base class, and deleting the init/cleanup slots and the m_env member. The test bodies stay as they are. They probably rely on the global database that the environment opens, not on the pointer itself. The base has to declare init and cleanup as private slots, because QtTest only calls them if they are slots, and it must carry Q_OBJECT. TestMemberWindows is different: it needs extra per-test window teardown, so it keeps its own fixture and moves to a separate driver. The existing suites passing unchanged is what pins this down. Each test must still get a fresh database, and the ok() failure must still abort the test.